In the character editor, pressing a command key while a cell of the level grid is being edited runs the command twice. F7 inserts two levels instead of one, and F8 adds two item rows and opens the item picker twice. This happens whether the open cell is Niv, PV or For. Typing a shortcut while editing is a normal way to work, so the character ends up with extra levels or items and the user has to clean up by hand. Each command key pressed in an open cell should act exactly once and produce no error message.

When a cell of `vsHistoPerso` is open, the key goes first to the cell's `QLineEdit`. The form's `KeyDown` receives it from there and runs the command. That command moves the focus off the cell onto the grid itself. Qt then passes the key on, probably unaccepted, to the editor's parent, which is the grid. The grid treats it as its own key press and reports it to `KeyDown` a second time. So the bug is not in the commands. The key is delivered once per widget on its way up, and the focus change makes the second delivery look like a fresh press.

The natural fix is where the key is routed. The cell editor's key handling should consume a key it has forwarded, or the grid should not re-raise a key that came from its own editor. I could add a re-entry flag in the form's `KeyDown`. I prefer not to, because that would hide the double event from every other handler rather than stop it. Suppressing it only while an editor is open would also be fragile, since the command is what closes the editor. I need to check the grid view's event filter and editor code to see exactly where the key escapes.

Edge cases: the open cell can be in any editable column, and F7, F8 and F5 each take different paths. F7 adds a level row. F8 adds an item row to `vsEquip` and loads `FrmLstArticle`. F5 should change neither grid. Ordinary typing in the cell must still reach the editor.

The test has to use a real key event on the real widget, not a call to `KeyDown`. It opens the cell with `EditCell`, makes the window active, waits for it with `qWaitForWindowActive`, and clicks the key on the `QLineEdit`. For each case it checks that `KeyDown` saw the code exactly once, that the row counts grew by the expected amount, that the picker was loaded once only for F8, and that no messages appeared. I push four random hit-point values so a duplicate insert cannot fail for lack of dice and hide the count. Between cases I unload the windows and reset `liaison_` and `vue_`, so each key starts from a fresh editor.